When the program is installed by the package, its folder belongs to root and is read-only. Adding or deleting a suffix then fails, because the settings file it tries to change sits in that folder. Each user should be able to change their own list of suffixes while the installed file stays untouched. A build that is not installed should keep its current behaviour.

Today SettingsFilePath always returns Korvani.ini in platform::Application::programFolder(). It is used both for reading and for writing, so btnAdd_Click and btnDel_Click call WriteProfileKey and DeleteProfileKey on the installed file. For an ordinary user that write fails. I will keep reading and writing apart. When runsInstalled() is true, reading prefers the user's copy at userSettingsFile() once that copy exists, and falls back to the installed file until then. Writing goes through a separate function. On the first change it creates the configuration folder and copies the installed file in through QSaveFile, so the copy is complete or not there at all. It returns an empty path if it cannot make the copy, which should make the write helpers fail. Copying the whole file, rather than starting from an empty one, keeps the shipped suffixes, which is probably what users expect.

Both click handlers switch to the write path, and the test seam reset must also clear the installed folder. A test should install the files root-owned with mode 0644 and act as an unprivileged user. It should start with a Delete, before any copy exists, then do an Add. It should pin down the success messages, the list shown, the exact bytes of the user's copy, and that the installed file is unchanged.